The printing code and the dialogs around it do not follow one formatting style. References and pointers are written with the symbol next to the name, as in "QPrinter &printer", and closing namespace comments have a single space before the "//". Other parts of the codebase probably use the other form. The printing sources should be brought in line with the project's style, type-attached "&" and "*" and two spaces before trailing comments, with no change in behaviour, so that diffs stay quiet.

Today the line printer header declares its constructor, the deleted copy operations, SetFont, PrintLines with its heading callback, the printer_ member, and MarginOffsets with the ampersand next to the parameter name. The closing "} // namespace tarnwick" has one space before the comment. The matching source file and the other print-related files use the same spelling: the work-file helper, the page setup dialog header, and the main form's print helpers. Many of the same declarations are repeated between header and source, so a fix in only one file would leave them out of step. The form that looks like an automated formatter's output is "T& name", "T* name", and two spaces before a trailing "//", and I am adopting that throughout.

This is whitespace and token placement only. No signature, type or behaviour changes, so the headers' callers need nothing. I have to keep the "int& y" in the std::function signature matched between the declaration and definition of PrintLines, and change the lambda parameters in the same way. I have to keep the trailing "// milliseconds" comment on kStatusMessageTime in the same style. No new test is needed beyond the project still compiling and the existing print tests still passing. Running the formatter's check mode over these files, if the project has one set up, would probably pin the style down.